Uploading over FTPS to vsftpd or proftpd with their default settings breaks. After the first file, data connections are refused with 522 or 425. Creating a folder that already exists gets a 550 refusal, and that refusal costs a whole connection and a new login. Failures that would likely pass on a second try fail the file outright. These include a dropped connection, 421/425/426, and an SSH server dropping extra connections during the handshake. Uploads should work against these common servers. Passing failures should be told apart from real refusals (wrong password, permission, full disk), and a refused command should still be reported with the server's own code and words.

Today the TLS setup asks for `CURLOPT_USE_SSL` with everything encrypted, `AUTH TLS`, and the session-ID cache. The version is left to OpenSSL. vsftpd and proftpd accept a data connection only when it resumes the control connection's TLS session. Under TLS 1.3 each data connection hands back a fresh session ticket, and curl keeps that ticket instead of the control session's. The next data connection then presents a session the server will not match, and it answers 522 or 425. I pin the connection to TLS 1.2 as both minimum and maximum through `CURLOPT_SSLVERSION`. Session resumption behaves there as these servers expect, and OpenSSL's defaults already refuse anything older. I'll rewrite the comment above `setTlsOptions` so the reason stays with the setting.

The second problem is command runs. `ftpCommands` hands the commands to curl as `CURLOPT_QUOTE` exactly as given. When the server refuses one, for example MKD on a folder that exists, curl closes the connection, and the job pays for another login. I'd rather send every FTP command with the `*` prefix so curl carries on, and decide afterwards myself. `optionalCommands` records which commands the caller really marked optional. SFTP commands stay as they are and record nothing.

To judge the run afterwards I need the replies. `FtpReplies` only keeps the last error, so `complete` will also keep the last 16 replies, oldest first. `refusedCommand` then walks the last n replies, where n is the number of commands. The first reply of 400 or more to a command that must succeed becomes an FTP error carrying that code, the server's text, and `CURLE_QUOTE_ERROR`. It only applies when curl itself reported no error. It does nothing for SSH, or when fewer replies arrived than commands were sent. Because that error already has its own text, the later fill-in from `replies.errorText()` must only apply when `serverReply` is still empty. Otherwise it would overwrite the reply that belongs to the refused command. I'll also add `ftpBeforeStore`, which attaches one quote command to an already prepared store and reports a setup error if curl rejects it.

Third, retrying. The result gains `transient` and `connectionTurnedAway`. For FTP, the server's own code decides whenever it gave one. That code comes from the error itself when the error is in the FTP domain, and from the last error reply otherwise. 421, 425 and 426 are transient, and every other 4xx or 5xx (451, 452, 552, 550, 553) is not. Without a reply, a small set of connection-level curl codes counts as transient. Timeouts and unresolvable hosts are deliberately left out. Local file errors, size mismatches, insecure connections and refused logins are never transient.

For SFTP there are no replies. A failed SSH handshake shows up as `CURLE_FAILED_INIT`, plus the same connection failures. A bare `CURLE_SSH` counts as transient unless curl's error text ends in "/-31)". That suffix is libssh2's SFTP status error, which is a genuine server answer such as OpenSSH's full disk. `connectionTurnedAway` marks a transient failure on a new connection that never logged in. For FTP it also requires that the host was reachable. An sshd over its MaxStartups looks exactly like this. The job side treats it like a refused login once some login has worked. That job code, which also does the delayed retries and sizes the number of connections, changes alongside this.

Tests should run against real vsftpd and proftpd, plain and with TLS. They should pin that several files across several connections upload under FTPS, and that an existing folder does not fail the job. They should also pin that a mandatory command the server refuses is still reported with its code and text.